Battle conditions are carried around as bare integers in the battle scene, actor setup and their tests, checked against loose constants. A typed condition is wanted so that mixing them up with other integers is caught at compile time. Forced escape's "who" argument likewise wants clearer typing.

Right now the attribute test keeps its condition in an int32_t that the host's BattleCondition lambda returns. It sets it straight from the integer column of its case table and resets it to 0 before the defence-999 check. Elsewhere the scene's Condition field, LeavesRowEmpty and ForceEscape all compare against TLcfgBattleContext constants or raw switch cases, so nothing stops an unrelated number from slipping in. I'm moving all of these to the TBattleCondition enum class.

This test has to follow. The lambda's return type now has to match what the host callback expects, probably TBattleCondition. So the local becomes a TBattleCondition that starts at Normal. The case table keeps its int32_t column, which leaves SCOPED_TRACE printing plain numbers, and I convert with an explicit TBattleCondition(C.Condition) when I assign. The closing reset uses TBattleCondition::Normal rather than 0. The expected damages stay the same, so the test should still show that rows and conditions change damage exactly as before, and that attack 10 against defence 999 gives 0.